The attendance report benchmark reports only the wall-clock time of the run. On a loaded machine that figure goes up, and there is no way to tell whether the report code got slower or the box was simply busy. The benchmark should also print the CPU time the run used, next to the wall time, in its summary line.

Right now the benchmark starts a QElapsedTimer around TAttendanceReportRun::Run and converts nsecsElapsed to seconds. It prints that value with the user, day, swipe and report-row counts, then prints a ratio against 2.0 seconds. Wall time mixes in scheduling delays and other load, so a slow reading is ambiguous. I want a CPU-time figure alongside it. Using std::clock from <ctime> is portable and needs no platform-specific calls. It measures process CPU time, which is what I need. I'll sample it right before the timer starts and again right after Run returns, so both measure the same span.

I'll append the CPU figure in parentheses to the existing summary line. That keeps the line's structure and its leading fields unchanged for anyone reading it by eye. The ratio line stays based on wall seconds, so whatever consumes it keeps the same meaning. One caveat: if the report run uses multiple threads, std::clock can exceed wall time. The comment should only claim the busy-machine case, where CPU time comes out below wall time. The row-count check and its failure exit stay where they are.